Some of the statistics sources don't match the project's formatting style. Lines run past the length limit, and short switch cases and list initialisers are packed together. The code should be reformatted to the house style, with no change in behaviour, so a formatting check passes and later diffs stay readable.

In this file, the `Blocks` overloads of `mean`, `variance`, `coefficient_of_variation` and `skewness` are each a single line that forwards to the `Moments` version via `moments_of(blocks, 0)`. The `coefficient_of_variation` one-liner is the only one that is too long, because of its longer name, so the formatter wants it broken. The others appear to fit and stay compact, which the style probably allows for short bodies. I am only moving the body onto its own line. I am not converting every sibling to the multi-line form: that would create churn the formatter doesn't ask for, and a later formatting run would probably collapse them again.

The same pass affects another file. There, `statistic_name`'s cases, the `compute_statistics` switch and the `statistics_at` initialiser list get one entry per line, and a long division in `shares_at_least` is wrapped. Nothing semantic changes anywhere, including the `dry_threshold` forwarding and the 0 threshold. Existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.